Every integration test fixture that talks to a loopback HTTPS server sets two process-wide test settings by hand in SetUp and clears them again in TearDown. The settings are forcing reachability to REACHABLE and trusting the server's certificate authority. This copied pairing is easy to get wrong. A forgotten or out-of-order reset leaks state into later tests. I want one reusable, scoped way for a fixture to get a reachable, trusted loopback server with automatic cleanup.

Right now SignalIntegrationTest's SetUp calls Reachability::SetStatusForTesting(REACHABLE) and NetworkTestSettings::SetTrustedCertificateAuthority with server_.CertificateAuthorityPem(). Its TearDown clears both after StopSession and server_.Stop. CoreDisposeTest, AnalyticsPipelineTest, PivoraScenarioTest and the other loopback fixtures repeat the same four calls. The fix is a small RAII helper in the test support folder. It takes the LoopbackHttpsServer, applies both settings in its constructor and resets them in its destructor. Each fixture then holds it as a member, reachable_{server_}. I use a member instead of a base fixture class because the fixtures already differ in what they do in SetUp and TearDown, and a member composes without forcing any inheritance.

Member order is the edge case. reachable_ has to be declared after server_ so that server_ is built before its certificate PEM is read, and the settings get reset before server_ is destroyed. The settings now go in before SetUp runs, and they stay set until after TearDown. That is slightly longer than before, which seems harmless. With this file no longer calling Reachability or NetworkTestSettings, it can drop those two includes. Fixtures that still use Reachability for other reasons keep its include. A test should check that after a fixture finishes, the trusted CA is empty and reachability is back to its default, so the next test starts clean.